In the second reading, every plain line has to be judged and keyed, and its code looked up in the table of codes the filter may have seen twice. Only a few lines are such candidates, so this work is almost always wasted. The second reading should skip it for nearly every line and give exactly the same results.

Today the first reading sends a code to `visti_.Registra` only when `filtro_.Segna` reports that the filter may have seen its print before. This happens both in `Segna` and, for runs of plain lines, through `Candidato`. The print is thrown away once it has been used. Later, the second reading has nothing cheap to go on, so it computes a key for every plain line and checks the table. I will keep each candidate's print in `impronteCandidati_`. In `SecondaLettura` I turn those prints into a small two-bit-per-code bitmap, `candidati_`, and then free the vector. The bitmap is sized at 2^6 words minimum and grows until it has at least one word per code, up to 2^34 words. `BitCandidato` mixes the print with a multiply and a rotate so that the word and bit choices draw on other bits than the filter's own. `ForseCandidato` answers true whenever the bitmap is empty, which is the case outside a second reading, so behaviour there does not change.

A false positive costs only the lookup that happens today anyway. A false negative is impossible, because every registered code also sets its bits. Candidates that fail `Esamina` get no bits, and that is correct, since they are never registered. A test should check that the output with two readings matches the output with a single reading, including for omocodic codes and for codes flagged through both paths. I still need to look over the callers in ScriviInPosto so that they test the bitmap before doing the key work.